The argument-reading code in the Python bindings walks lists, tuples and dicts in several hand-written ways. Each walk makes its own assumption about whether Python code can run mid-walk and change the container. I want every argument walk, including keyword arguments and string lists, to behave the same way. Each walk should see the items the container held when it started and should keep each item alive while it converts. When the container refuses to give an item, that should be reported as an error on the named argument.

Today the Arguments constructor walks kwargs with a raw PyDict_Next loop. to_string_list turns its value into a PySequence_Fast list or tuple and indexes the borrowed items directly. The comment there justifies that only because to_string runs no Python code. The same pattern recurs across the bindings with slightly different rules. The sample-vector path borrows each item around __float__. The graph-data path re-reads list sizes by hand. The dist-transfer answer reader relies on PyDict_Next never running Python code. Any of these arguments breaks quietly if a conversion ever starts calling back into Python.

I am moving all of them onto the shared walkers, for_each_entry for dicts and for_each_item for sequences. The reserve comes from stored_size, which probably stays bounded for a custom __len__. The guarantee then lives in one place, and a read failure surfaces as WalkResult::kReadFailed, which still goes to rethrow_argument_error(name). The PySequence_Check guard and the earlier type errors in to_string_list stay as they are. For kwargs, the callback just forwards to set_keyword and returns true, so every entry is visited. set_keyword and to_string can throw C++ exceptions from inside the callback. I still need to confirm that the walker lets those propagate without leaking the references it holds.

Tests should cover several cases. Keyword arguments must still fill the right slots, and unknown or duplicate keywords must still be rejected. to_string_list should accept a list, a tuple and a custom sequence. A non-str item should still produce the same argument error. A custom sequence whose __getitem__ raises should produce an error that names the argument.